When the live decoder's -o output stops accepting writes partway through a run, for example because the disk is full or a file-size limit is hit, the run ends with an error. The file can then be left ending in half a CSV line, and the message only says the file is "left part written". Nobody can tell how much of it is usable. A failed output should end with its last complete record, never a fragment. The error should also say how many records were written, so users know what the file holds.

Today LiveOutputSink hands each record to the formatted sink, and the format flushes each line. When the stream goes bad, failure() and finish() return the OutputFile commit error, or the standard-output failure, unchanged. Whatever bytes reached the file before the error stay there, so the last line can be cut off mid-record. The only hint is the "part written" suffix. The sink has no notion of where a whole record ends and keeps no count of records.

OutputFile gains a markWhole() that flushes and records the byte offset of the last complete unit. After a failed write, commit() truncates a regular file back to that mark. It only reports "part written" when nothing was ever marked. On my side, I mark after the CSV header is set up and again after each recordDone(). I count a record only when the stream, or out_ for standard output, is still good after the line flushes, so the count matches what the truncated file keeps. Every failure text from failure() and finish() then gets a suffix like " (3 records written)", singular for one. I considered counting lines in the sink without touching the file, but only OutputFile knows the bytes actually taken and can cut them back.

Edge cases include a device like /dev/full, where nothing can be written, so the count is 0 and no mark is ever set. A file that existed before the run is written in place, so the truncation must be relative to the current position, not absolute. If there is no formatted output, as when the file could not be opened, recordDone() returns early. A test should run the decoder with a file-size limit set mid-way through the fourth record's line, on a new file and on an earlier one. It should check exit status 1, the exact message with the count, and that the file holds exactly the header plus three lines. It should repeat this against /dev/full and expect 0 records.